When a session uses a legacy encoding such as KOI8-R, typed and pasted text still goes out as Latin-1 or UTF-8 bytes, so the host receives garbage. Keyboard input should be encoded in the connection's converter, with characters it cannot hold sent as '?', matching what is displayed.

Today the decoder header keeps only the TTextEncoding enum and the text decoder. When SetEncoding(name) installs a legacy converter, the enum says Legacy but the name itself is lost. The input side, EncodeText, gets only the enum. It has no way to tell which converter applies, so non-ASCII input in a KOI8-R session cannot come out as KOI8-R bytes. The fix starts with the decoder remembering the name. I'll add a Legacy string member with a LegacyName() accessor. The name-based SetEncoding sets it, and the enum-based one clears it, so UTF-8 and Latin-1 report empty. The unknown-name path falls back through the enum overload, which clears the name as well.

Beyond this header, the terminal needs to expose the name and InputModesOf needs to copy it into TInputModes. EncodeText takes the name as an optional argument. For Legacy it encodes to UTF-8 first and then converts with EncodeFromUtf8, which reuses the existing converter code instead of writing a second table. EncodeTyped and EncodePaste pass the name along. A test should pin down that "Жa€" under KOI8-R becomes \xf6, 'a', '?'.